The code that shrinks the held deviation sums when the deviation unit rises to 2^e is written out twice: once in the general scale-raising routine and again in the fast path that adds a rising value to a normal unit. If the two copies drift apart, the running sums can quietly go wrong. This should be a single piece of logic that both paths use, with no change in results.

Right now raiseDeviationScale returns early when e is at or below r->xscale. Otherwise, if either r->s or r->ss is nonzero, it scales s by 2^(xscale−e) and ss by twice that exponent through krvldexp, then calls setDeviationScale. addRisingToNormalUnit repeats the same conditional rescaling inline, after its own checks: the biased exponent must be neither zero nor all ones, e must be above xscale, and e must be at most kMaxDeviationUnit. It then sets xscale and xunit directly instead of calling setDeviationScale. I'm pulling the sum rescaling out into one helper that both paths call. Each caller keeps its own guard and its own way of updating the scale, because the fast path deliberately does not go through setDeviationScale.

The helper assumes it is only called with e above the current xscale, so drop is negative and the sums only shrink. Both callers guarantee this before the call. Zero sums, as before the first deviation, stay untouched. Behaviour should be bit-identical. A test should check that s and ss after a scale raise match between the fast path and the general path, including the case where both sums start at zero.